The network statistics group (IP, TCP, UDP) currently is a table provider itself, through inheritance. Other groups, such as installed software, interfaces and running software, are moving to a shape where the group only owns its sections and publish logic and holds a separately created, shared table provider that serves the snapshots. Bring the network group into line with those groups. That way every group can be registered and refreshed in the same way, and the provider's lifetime no longer depends on the group's. What agents see on the wire must stay the same.

Right now NetworkGroup derives from RefreshedTableProvider. Its constructor passes network_descriptor(switches) and the first joined SnapshotTable to that base. NetworkGroup::create calls network_descriptor(switches) a second time to resolve the layout. publish then calls the inherited publish_table with the merged sections. The group is therefore both the serving object and the mutating state holder. That ties registration to the group's type, and it does not match how InstalledSoftwareGroup and InterfacesGroup are now built, where a std::shared_ptr<RefreshedTableProvider> is created in create and handed to the constructor.

I'll do the same here. In create I compute the descriptor once and use it for resolve_layout. After joined_sections gives the first table, I move the descriptor and the table into a std::make_shared<RefreshedTableProvider>. The constructor then takes that pointer and stores it as tables_, next to schemas_, switches_ and sections_. publish calls tables_->publish(merged) instead of publish_table. Computing the descriptor once also guarantees that the layout and the provider agree. I considered keeping the inheritance and only sharing the descriptor, but that would leave this group as the odd one out next to the others. Composition lets generic refresh code work with the provider type directly.

The header has to drop the base class, declare tables_ and change the constructor signature. Anything that registered the NetworkGroup itself as a provider will probably need to register its tables_ instead, or go through a shared helper, so those call sites need a look. Ordering in publish is worth keeping: the merged table is published before sections_ is replaced, so a failed publish leaves the old sections in place. Tests should check that a freshly created group serves the first snapshot, that publish updates what the provider returns, and that each switch combination still yields the same descriptor and rows.